The helper that drives modal windows in the setup-window tests lives inside that one test fixture. It runs an action, hands over the modal window of a wanted type that the action shows, closes it, and reports how many such windows appeared. A new end-to-end test of the demonstration newsroom has to drive the same kind of modal windows: library, news, workflow, tracking and FTP. Copying the helper into that test would leave two versions that can drift apart. The helper should be shared by any test that needs it, and the setup-window tests should behave exactly as they do today.

Today the SetupWindows fixture holds a protected member template, WithModal<Window>, that takes two std::function arguments, open and use. It starts a QTimer that ticks every 10 ms and then calls open. While open spins a nested event loop for a modal dialog, each tick reads QApplication::activeModalWidget() and casts it to QDialog. When that dialog is a Window, the timer counts it and passes it to use. Whatever dialog is active then gets closed if it is still visible. The function returns the count. The timer is a local, so it stops as soon as WithModal returns. Nothing in the body touches the fixture's state (home, prompts, window), so being a member buys the helper nothing.

The need comes from the demonstration newsroom test I am adding. It opens the library, news, workflow, tracking and FTP windows, and several of them show modal dialogs that the test must inspect and dismiss. It uses a different fixture, DemoNewsroom, so it cannot reach a protected member of SetupWindows. I could inherit from SetupWindows, but that would drag in its scratch home, scripted prompts and program reset, which the newsroom test sets up differently. A copy would work today and drift later. So I am moving the template, unchanged, into a support header, support/modal_window.h, inside the test namespace, next to test_support.h. Both test files will include it and call test::WithModal.

The behaviour has to stay exactly as it is, because the current tests depend on its quirks. The count of zero when the tips are turned off relies on open returning without ever showing a modal. The timer only fires while events are processed, so nothing is counted. The helper closes any modal dialog, not only the wanted type. That keeps a stray dialog from hanging the test, and I want to keep it. The isVisible check before close matters when use dismisses the window itself, for example by pressing its button, so the dialog is not closed twice. Use runs on every tick while the matching dialog stays up. Since the helper closes the dialog right after use, this normally happens once per showing. In practice, every dialog of the wanted type that opens is handed over and then closed.

The header needs QApplication, QDialog, QTimer and <functional>. This fixture file then no longer needs <QTimer> or <functional>, so I will drop those includes. It still needs <memory> and the rest. QDialog stays because the frm types it includes build on it, and QApplication probably stays for other uses in the file, which I still need to check. Each call site changes from WithModal<...> to test::WithModal<...>: the tip-of-the-day test, the help test, and both calls in the configuration test. The template arguments and lambdas stay the same.

I also need to check the build for the tests: that the support folder is on the include path for both test targets, and that the header is listed wherever test headers have to be declared. Because the helper is a header-only template, nothing new has to be linked.

For verification, the SetupWindows tests are the check that the move kept the behaviour. They cover one tip shown at first activation, none when tips are off, one from the menu, the help window counted once, and the configuration choice counted once with the title read from the tip. The new newsroom test then exercises the shared helper with other window types. That should show that closing non-matching modals keeps a run from hanging.